The components mask in the image header dump and the action components line in the action printout are decoded by spelling out all eight bits with a long, duplicated format string. The two reports should share one way of rendering the mask text, so they stay consistent and are easier to maintain.

Right now dump_fields copies header.components into a local mask. It then calls report with a format of eight %s slots followed by " )", filling each slot with mask_bit_text for bits 0 through 7. print_action builds the same eight-argument call for action.components. The two copies can drift apart. Any change to how a bit is labelled or punctuated has to be made twice, and the argument list is easy to get wrong.

I'll add a single helper, mask_text, that takes the whole byte and returns the finished description. Both call sites then use a plain "0x%02X %s" format. Because the parentheses now probably come from the helper, it has to keep producing the same bracketed text, including the trailing space before the closing parenthesis, unless that is meant to change. The local mask variables go away. A test should pin down the rendered line for a few masks, such as 0x00, 0xFF and a mixed value, for both the header and the action printouts.